The screen tests for sales teams need a way to read back every row of a query as another user sees it, to compare the list against the database. Today one test hand-rolls this loop. A second test needs it with a different separator. Copying the loop is unwanted.

The team-statements test has its own `seen` helper. It opens an observer connection, walks `execute(sql).rows`, turns each value into text with `toString()`, and joins them with '|'. The screen tests now need the same thing. There, `stored()` is compared with `listed()` as "code:description" rows, so the separator must be ':'. Copying the loop a second time would let the two drift apart.

I'll add a free inline function to the shared db test fixture header in `vx::test`. It takes the connection, the SQL, and a separator `QChar`, so each caller keeps its own format. That header needs `<QStringList>`. The team-statements `seen` then shrinks to a call to it. The screen fixture gets a `rowsSeen` that opens its observer lazily, like its `seen` already does. The file-local `PrintTo` for QString is dropped in favour of a shared printing header so failure output stays readable. An empty result should give an empty list, and row order follows the query's `order by`.